When a speed button is pressed and then disabled, or the press is cancelled (for example by a WM_CANCELMODE while the mouse is held), the button should settle back to its normal up or exclusive-down look. Releasing the mouse afterwards should not fire a click.

Today CMEnabledChanged clears FDragging when the button becomes disabled, but it leaves FState alone and does not repaint. If the button is then re-enabled, it still reports a pressed-looking state even though no press is in progress. Nothing handles WM_CANCELMODE, so a cancelled capture leaves FDragging set, and the later MouseUp still counts as a click. Both paths abandon a press, so I want one private helper, CancelPress, that both call. It returns early if FDragging is not set. Otherwise it clears FDragging, sets FState to bsExclusive if FDown is set and to bsUp if not, and invalidates.

I override WMCancelMode in the class declaration. It calls the helper and then the inherited handler, so the base class still does its capture cleanup. I will check that the base class declares WMCancelMode as virtual so the override binds. The test should press, disable, re-enable, and expect bsUp. It should press, send WM_CANCELMODE to the capture window, and expect bsUp. After each MouseUp the click count must stay unchanged.